The command-line handling for tarvex writes the "tarvex: ... Try 'tarvex --help' for the options." usage message in two separate places, once for parse failures and once for stray positional words. Any tweak to the wording has to be made twice and can drift. I want one shared path for usage errors, with the printed text and the exit status kept exactly as they are.

Today handle_command_line builds the same stderr message twice. When parser.parse(arguments) fails, it formats "tarvex: %1" plus the help hint around parser.errorText() and returns kUsageError. When positional arguments are present, it formats a near-identical string around "unexpected argument '%1'" with the first positional word, and again returns kUsageError. The only difference is the complaint. The second copy is also split across string literals, so it is easy to miss when editing.

I'll add a small helper in the anonymous namespace, next to print, that takes the complaint, prints the full message to stderr and returns kUsageError. Both call sites then collapse to returning its result. I prefer this over folding the positional check into one combined branch, because the two checks stay independent and readable. I'll also add a comment saying that positional words are rejected because the window takes no file or value from the command line. The help and version paths stay as they are. A test should pin the exact stderr text and the kUsageError return for both an unknown option and a stray positional argument, so the output is byte-for-byte what it was before.